The Python bindings turn native errors into Python exceptions through several per-area helpers. Each does nearly the same thing, and file errors need a separate flag to say whether they are I/O errors. Bodies should convert any native error through one consistent rule: I/O errors raise OSError, everything else raises ValueError with the error's display text.

Right now a body like pool_job or single_series reports a failed core result with core_error_to_py. That helper is one of several near-identical templates (core, neural, geo), each forwarding e.display() into value_error. File operations go through file_error_to_py, and the caller has to pass is_io by hand. I'm replacing all of these with a single to_py_error overload set. It picks io_error when the error type has a Kind::Io and a kind member equal to it, and value_error otherwise. Bare strings also get ValueError. An area with a different rule can define its own to_py_error, and ADL finds it. PendingPyError also gains a converting constructor, so OSTREL_TRY can unwrap native results directly.

In this file, the two core_error_to_py calls simply become to_py_error. Both core errors keep raising ValueError unless their type has an Io kind, which I should check. Every other caller of the removed helpers, including the file_error_to_py sites, has to move over too. Tests should pin down that the message text is unchanged and that I/O cases still raise OSError.